The recursive filter over a bundle of lanes in filter_bundle repeats the same filter step three times: once in the forward pass, once for the three samples past the end, and once in the backward pass. Each copy computes the output from the input and the three history values and then shifts the history. Any later change to the step has to be made identically in all three places, and a mismatch would quietly corrupt the output. The step should exist once, and results must stay exactly as they are.

Right now filter_bundle has three loops with the same body. Each one computes w as c.B times the input plus c.c1·w1 + c.c2·w2 + c.c3·w3, shifts w2 into w3 and w1 into w2, and stores w into w1. The forward loop reads and writes xi[r]. The tail loop feeds last[r] three times and records the outputs in e[j][r], and those outputs seed w1, w2 and w3 for the backward pass. The backward loop works like the forward one but runs from i = n − 1 down to 0. Only the input source and the output destination differ between the three copies.

I plan to write a local lambda, step(r, v), that captures by reference, runs one update of lane r, and returns the new output. Each loop then becomes a one-line assignment: xi[r] = step(r, xi[r]) in both passes, and e[j][r] = step(r, last[r]) at the tail. Capturing by reference matters. w1, w2 and w3 are updated in place, and the backward pass re-seeds them from e between uses, so the lambda must see those live arrays and not copies. I keep the arithmetic in exactly the same order, including the parentheses around the history sum, so the floating-point results do not change. A free helper function would need the history arrays passed in as arguments, and a lambda inside the function is simpler. The seeding of w1 to w3 from start, the re-seeding from e, and the loop bounds stay as they are.

A test should pin the output of filter_bundle bit for bit against the current behaviour on a few bundles. It should cover small n such as 1, where the tail and the backward pass matter most, and non-zero start values, to confirm that the refactor changes nothing.